When a controller handler throws during window creation (in OnCreate, for instance), the exception never reaches the code that asked for the window. At best the caller sees a generic "CreateWindowEx failed" error. The handler's own exception should reach the caller of window creation, which makes failures diagnosable.

Win::Maker::create calls CreateWindowExA and throws a Win::Exception with the last error only when the handle comes back null. Messages sent during creation, such as WM_CREATE, run inside the window procedure, where a C++ exception cannot be allowed to unwind through the system's frames. So whatever OnCreate throws is lost, and the caller gets a generic error with an unhelpful last-error code. The window procedure is being wrapped so that it catches and stashes such exceptions as a pending exception. The pump and Dialog::Modal pick it up, and creation has to do the same right after CreateWindowExA returns.

I rethrow before the null-handle check, because the handler's failure says more than CreateWindowEx's. One edge case needs a look: a handler can throw while creation still succeeds, which leaves a live HWND that nobody holds once we rethrow.

A test should use a controller whose OnCreate throws a distinct exception type, and check that create propagates that exact exception rather than Win::Exception. It should also check that a later create or pump call does not rethrow the same exception again, which depends on rethrowPendingException clearing what it stores.